Adding a media trainer with an id that already exists, even one differing only by case or surrounding spaces or already held by another kind of trainer, is not caught before storing. I want the duplicate refused with a clear message, so each trainer id stays unique.

In MediaRecord::write a new product's id is built from the section's id prefix plus the raw text of idBox(), and then it is inserted with db::run. Surrounding spaces in the typed text go into the id. Nothing checks whether that id already exists in another trainer table or under a different case. Qualifications and training records refer to a trainer by this id alone, so two trainers that share an id make those records ambiguous. Updates still use storedKey() and are not affected.

The shared base class will provide typedId, which builds the trimmed id, and insertIfFree, which runs the lookup across the external, other and internal tables and the insert in one transaction. A second program adding the same id at the same time then waits and sees the first program's row, which a separate check followed by a separate insert would miss. When the id is taken, the user sees the message "The TrainerId \"%1\" already exists. Please enter another one.", filled with the id as stored, and focus goes back to the id box. ExternalRecord gets the same treatment. Tests should cover a case-only clash, a clash across kinds, and spaces around a typed id.